Creating a database through a replacement file costs two fsyncs of the new file. The first is the page sync at close, and the second follows once the file gets its final mode. Commit the pages and the mode with a single fsync, so a create fsyncs its file once and then the directory once.

Right now btree_close calls btree_sync_tree, which writes and fsyncs the pages. Then db_file_commit does step 4, which is an fchmod to final_mode followed by its own fsync, before linking or renaming. The mode change comes after the page fsync, so it needs a second fsync. If I give the mode before the sync, the sync's fsync covers both. So I split out a helper that only does the fchmod, records mode_given, and does nothing for non-replacements or when the mode is already given. btree_close calls it for non-in-memory trees before syncing.

The edge case is a sync that never fsyncs: an in-memory, read-only or unmodified tree, where a replacement never changed stays an empty file. For that reason btree_close computes `syncs` from the flags and passes it to db_file_commit. Commit still fsyncs when the sync did not, or when the mode was not given. The Fsyncs test should now expect exactly one database fsync for a create. The power-cut test's fsync count drops to at least two: the file, then the directory.